The editor size test saves a screenshot for each size setting. Today the shot can be taken while the skin is still loading, so the saved picture shows only a black window. We want each saved shot to show the editor's real first page, so a person can judge the layout at that size.

Right now the test calls editor.capture once, checks only that the image is valid and has the wanted bounds, and saves it. Nothing makes it wait for drawing to finish. While the skin loads the window is black, so the saved "size-" image can be a plain black rectangle that tells a reviewer nothing. I could add a fixed delay before the capture, but that is slow and still flaky. Instead I wait until the picture meets a condition: its bounds equal the wanted rectangle, it is not a single colour, and the pixel at (1, 1) is bright, above 0.9, because the loaded first page is white at that spot. If no such picture ever arrives, the test fails with "nothing drawn" for that size setting.

This probably relies on waitForPicture returning an optional image and on an isOneColour helper. I still need to check that both exist in the test support code. The check on the corner pixel assumes the first page's top-left is white. If the skin changes, this test will time out and will need updating. The related processor change, where lastMode starts as "no mode seen", makes the first device message store mode 0 as well. That way the mode name shows from the start and the first page renders fully.